When the instrument is power-cycled but the serial line stays up, the supervisor still treats it as online. It never reloads the FPGA image, so every write fails as "device not ready". The supervisor should notice this, reload the image and resend the kept setup at the next poll.

Today Supervisor::Poll reloads the FPGA and sends the setup only when the previous state was kAbsent. A power cycle with the line still up never passes through absence, so the state stays kOnline. The instrument then refuses each write with the not-ready cause, and nothing reacts to that but the retry of a refused send-all. The only sign is the refusal text that Set and SendAllCurrent pass back from generator_->LastError(). So I'll record each refusal. A refusal whose text ends with device::CauseText(device::kCauseNotReady) sets a pending-reload flag under dataMutex_. Poll reads and clears that flag with the state, and treats it like a return from absence. This reuses the existing configure path instead of adding a second reload routine. Matching only the text's tail keeps other causes from triggering a reload. The check must run in SendAllCurrent too, not only in Set.

The test brings the simulator online and calls Reset. It then expects Set on delayC to return kDevice with the exact not-ready message. After the next poll it checks that the FPGA is loaded and that register 10 holds 400, which shows the kept value went out.